The Go to Position dialog always shows English. Its title, its prompt and the "position not understood" message ignore the chosen language, even though these texts are already marked for translation. They should appear translated like the rest of the interface, so non-English users get a consistent dialog.

GoToDialog passes strings::kGoToPositionTitle, kGoToPositionPrompt and kPositionNotUnderstood straight to displayText. These constants are marked with ROVANTA_TR_NOOP, which only flags them so the translation tool can pick them up. Nothing looks up a translation when they are used, so the English source text reaches the screen. The fix is to wrap each one in strings::tr at the point of use and keep displayText for the conversion to QString. Translating once, at the point of display, lets the constants stay plain string_views. Changing the constants themselves would not work, because the tool needs them as literals.

The same gap probably exists elsewhere, such as view notices and the message for positions outside the checked maps. Those call sites need the same treatment. The examples in kPositionNotUnderstood contain degree signs, and lupdate would misread the \u00B0 escapes, so the header should write them as plain characters. A test should check that the translated prompt and the error text show up once a non-English translator is installed.